The wrapped parameter list of LoadPosition no longer matches the project's formatting style. The declaration and the definition break their twelve parameters at different points than the formatter would. This makes formatting checks fail or produce noisy reformat changes. Both should be reflowed to the formatter's output, with no change in behaviour.

LoadPosition takes four read-only position tables and eight output tables. The declaration in this header ends its second line after posCheckmate. whitePieces starts the next line, and the list runs over five lines. The definition in the other file repeats that layout exactly. A formatter packing parameters up to the column limit would pull whitePieces onto the posCheck2 line, and the rest would follow it. That is why the two signatures drift from what the formatter produces.

I am only reflowing. The types, names, order, const-ness and reference qualifiers all stay as they are, so callers and the body are untouched. I change the declaration and the definition together so they keep matching and the next formatting pass leaves both alone. I could add a comment to stop the formatter here, but that would freeze an odd layout, so I don't. There is no behaviour to test. The build and a clean formatter check are what confirm it.